When a file is read through the facade with an extension, such as a ".jpg" or ".heic", the extension's reader runs first. If it fails and content detection then points at the same format, that reader runs a second time over the same bytes. A large malformed JPEG is walked twice. For HEIF, the second run adds its counts to those of the first, so the reported results differ from what the reader alone reports. A reader that has already failed on the bytes should not run again.

In TImageInfo::Dispatch the extension table is searched first. On a match, the reader runs through ReadWith and the search stops. If that leaves ok false, detection looks at the leading bytes, maps the detected format to a reader (for example iifHEIF maps to ReadHEIF), and calls ReadWith again. The second call does not check whether that reader is the one that just failed. A reader is deterministic over the same source, so the second run cannot succeed. It costs a full second pass, and for readers that keep counts on the object, like the HEIF one, it also doubles those counts.

The fix is to remember which reader the extension chose and skip detection's reader when it is the same function pointer. I prefer this to dropping detection whenever an extension matched. A file with the wrong extension, such as a PNG named .jpg, still needs detection to rescue it. It only falls through to a different reader. Resetting state before the second run would fix the counts but not the double walk, so skipping is the better choice. When no extension matches, the remembered reader stays nullptr and detection runs as before.

Tests should pin both symptoms. For cost, I build a JPEG that is a start marker followed by comment segments, with no frame, past 1 MiB. I wrap a memory source so it counts bytes read. Reading it with ReadJPEG alone gives a baseline. ReadFromStream with "jpg" must fail, leave Format at iifUnknow, and read under one and a half times the baseline. For counts, each existing HEIF case should also go through ReadFromStream with "heic", and the success flag and results must match the reader run alone.